The notification service tests have become repetitive and bloated. Several tests copy the same steps: seed an old pending request, clear the log, run a schedule, then check the centre's calls. Some behaviours are covered twice, such as the spring DST change for the daily nudge, the authorization asking, and error swallowing, which live in separate small tests. Some table cases add no new coverage. I want a shorter suite that still pins down every behaviour that matters, so that reading it or changing it later costs less. The coverage of DST and of authorization must not weaken.

At the moment the authorization test builds a local Schedule struct that holds a name, an identifier and a runner. For each status it seeds center.pending with an "old" request, clears center.log, waits on the runner, and compares the log with a remove followed by a status query. The reminder test runs the same seed, clear, wait and compare steps inline for past reminders and again for a switched-off reminder. The wall-clock DST case is spread across three places: a separate DailyNudgeDelayCountsTheShortDayOfTheSpringChange test, spring entries in the NextDailyOccurrence table, and spring entries in the NextWeeklyOccurrence table.

I plan to pull the repeated sequence into one fixture helper, scheduleOver(identifier, schedule). It seeds the old request for that identifier, clears the log, runs the coroutine, and returns the log. Each call site then reduces to a single EXPECT_EQ on what the helper returns, followed by the pending-empty check. With the helper in place the Schedule struct is more than the tests need. A std::pair of identifier and function is enough, and the identifier can serve as the SCOPED_TRACE label, so the separate name field goes. I also considered a parameterised gtest fixture, but that would be heavier than a nested loop over a plain array.

The reminder test gets simpler with the helper as well. Today it re-seeds pending at the bottom of each loop iteration, and that ordering is easy to break. Because the helper seeds the request every time, both the past-reminder loop and the switched-off case start from the same state. I will replace SCOPED_TRACE(iso(passed)) with a streamed message on the assertion. The separate test for a segment with no time left will go. It set up a session that ended long ago and only checked that pending was empty, so it looks like a narrower copy of the "nothing to schedule only removes" path. That is a judgement call I should confirm before dropping it.

For DST, I will move the nudge test's "now" to Saturday 28 March 2026 at 10:00 in Berlin, the day before the clocks go forward. The expected delays then become 22 hours to the daily 09:00 nudge and 31 hours to Sunday 18:00. That single test now proves the texts, the next-occurrence choice, and that the delay counts real seconds rather than wall-clock hours. So the standalone spring test and the spring rows in both occurrence tables can go, each replaced by a comment pointing at the nudges. The autumn rows stay, bar one weekly row. I will also trim rows that add nothing: the half-second past 09:00, 21:30, New Year's Eve, the duplicate shortBreak title row, the extra out-of-range minute and hour checks (24:00 stays), and one autumn weekly row. I will add a comment on the "passed today" weekly row saying it checks that the loop reaches next Sunday.

I will merge the two authorization tests into one, AsksForAuthorizationOnlyWhenNotDeterminedAndSwallowsErrors. Since the first half has already made one request, the count after the failing request becomes 2, not 1.

A few pieces need watching. <utility> is needed for std::pair. The helper takes a std::function by const reference, and the lambdas capture by reference, so the things they refer to must stay alive during the loops. The final cancelReminder check still seeds pending by hand, and that is fine. The tests should pin down the exact call sequence ("remove id", "status") in each case, the remove-only sequence when the reminder is switched off, zero authorization requests in the denied matrix, and the 22-hour and 31-hour delays.